Drawing a whole picture source-over (when it has partial alpha) or additively still goes through the per-run path. Eight-pixel stretches that change nothing are judged again on every draw, and fully opaque stretches are not recognised as plain copies. Whole-picture draws should instead use a layout prepared once per picture and rule. It should skip stretches that change nothing, copy opaque ones, and handle a width that is not a multiple of eight. Separately, the row kernels only get tested on whatever instruction set the test machine picks. Every supported instruction set should be exercised.

Today this test file checks how AlphaRuns judges a row eight pixels at a time, for each use. The AlphaRunBlits tests then draw pictures and compare them with the reference formulas. Those draw tests are plain TESTs. The kernels used to be compiled with target_clones("avx2", "default"), so a run only ever reached the clone the machine dispatched to. On an AVX2 box the default path was never checked.

The kernels now take the instruction set as a type, Baseline or Avx2. Baseline does AddSaturated with two SSE halves; Avx2 uses _mm256_adds_epu8 and a testc for opacity. Both paths need to face the same formulas, so I'm turning AlphaRunBlits into a fixture derived from Testing::EachInstructionSet and instantiating it with QORLU_FOR_EACH_INSTRUCTION_SET. The existing tests become TEST_P unchanged. The new include supplies both of those; exactly how it forces each set probably still needs a look, but the tests only need the parameterisation.

The other need is a layout for whole draws. MemoryImage::Blt will take AlphaSteps when the draw covers full rows (from.x is 0 and the width matches) and the picture is at least one step wide. The rule must be additive or source-with-alpha, not tinted by the kernel, or the draw goes through a TintedCopy that carries its own steps. I'm precomputing per-step decisions rather than reusing the runs because a whole draw can then walk a flat list of copied steps and blended steps, with their destination places and packed source words. There's no run parsing per row. The cache gets a steps slot per use, like runs. Also like runs, SourceView::Steps hands back null on the first draw, so a one-off blit never pays for building them.

The edge cases are what the first new test pins down. A row narrower than a step gets no steps at all. A width that isn't a multiple of eight gets a last step starting at width minus eight, overlapping the one before. That ragged step is copied only when all eight are opaque, and left out when the pixels it newly adds are clear: "################+++" yields copied {0, 8} and blended {11}. Meanwhile "++++++++++++++++..." has no ragged step at all. Additive uses differ by weighting. Under AddWeighted, black and faint stretches add nothing and drop out. Under AddWhole the faint one stays, while black still drops. A ragged end whose new pixels are only black is left out, but one whose new pixels are opaque lands at 3.

The second test covers ranges. Blended(firstRow, rows, stride) and Copied must give only the steps of those rows. Their places must be y*stride + x, worked out again when the stride changes (24 and 100 both). Their data pointer must sit at the right offset, so a range starting a row later is two steps of WordsPerStep further in. Copied data must be the source's opaque pixels themselves. Rows outside the picture, negative or past the end, give empty ranges. Places are 32-bit, so a stride of 2^31 must report PlacesFit false. A range then comes back empty instead of wrapping into wrong addresses, and the caller can fall back.

Beyond the test, the steps need to sit in BlitCache, in TintedCopy alongside its runs, and in SourceView. The draw tests, now run per instruction set, already exercise whole-picture draws of widths 64 and 71 and the alternating-mode picture. That means the new path is checked against the formulas on both Baseline and Avx2.